The calculator display's right-click menu cannot be exercised in the GUI tests. The display is getting a context menu for copy, paste and result history, and tests need to open that menu as a right click does and pick its entries. A menu that never appears should fail the test, not hang it.

The test helper header offers AnswerMessages and WithDialog. WithDialog polls for a dialog while the opening action runs, and a dialog that does not show up within a deadline fails the test. Nothing like it exists for popup menus. The main window is about to give the display a custom context menu, so its tests need a way in. I'll add WithContextMenu with the same shape: start a polling timer and send a QContextMenuEvent to the widget's center. When QApplication::activePopupWidget is a QMenu, hand it to the callback and close it if it is still visible. Past kDeadlineMilliseconds, stop the timer and record a failure. A QAbstractScrollArea such as the display takes these events through its viewport, so the event goes there.

I'll also add FindAction. It matches an entry's text exactly, and it reports a missing entry through ADD_FAILURE and returns nullptr, so callers should check the result before triggering it. The header needs QMenu included. Tests should pin down that the menu opens, that the named entries exist, and that a missing one is reported.